The persistence tests for the measurement tables, snapshots and trend parameters build saved XML in several long-winded ways, each one repeating the same lambda around `Save` and `xmlOf`. Serializing an object in a test should be a single short call that works the same way in every suite. The tests should be easier to read and less tedious to write, and their checks and expected bytes should stay unchanged.

Today every round-trip test that wants an object's saved XML goes through `xmlOf`. Most call it with a generic lambda that calls `Save(document)` on a measurement table, a snapshot, a snapshot collection or a graph settings object. The trend parameter tests call `xmlOf(flow->Save(document))` on a fixture document instead. That is two shapes for one idea, and the lambda boilerplate hides what each assertion compares. I want a `savedXml(object)` helper that takes anything with a `Save` method and returns the serialized string, plus a `savedXml(document, object)` overload for suites that keep their own document. The trend fixture's `parsed` should likewise take that document.

The helper has to keep `xmlOf`'s current behaviour exactly, including returning an empty QString when `Save` writes no element. The collection and the channel-less table rely on that. Its output must stay byte-identical, so the existing `compactXml` comparisons and literal expectations should pass untouched. That is the real test. Where the shared test helpers live still needs a look, and every call site in these suites moves over together.